In the job selector, the list rows are not reliably laid out: a row may sit in the same place as the row before it, or be narrower than the list. Each job should get its own row, one below the other, spanning the full list width, so entries stay readable and easy to tap.

JobTouchedReachesTheOpenerWipeAndCancelDoNot already gets the row at index 1 of s->List as a Unit::SelectJobItem and checks its number and name texts. It never checks where the row sits. If rows stack on top of each other or come out narrower than the list, the texts still match and the test still passes. I still need to look at how the list places and sizes its item views to find out why rows can end up stacked or narrow.

The test should pin down the layout directly. Item 1's top edge must be exactly 60 below item 0's, which is one row pitch. Row 1 must be exactly as wide as the list. Comparing against ViewForItem(0) keeps the check independent of the list's own origin.

In the same pass, StepOutput grows to 700 wide and its two radio buttons move 170 apart, so the step-io story and TableRowsTest need the new bounds. There is also a story showing the drive selector with a micro SD card and two USB sticks.